The main form tests build a fresh frame for the caption-flash check and then build another one just to exercise help contents, About and the other dialogs. The second frame adds setup cost and possibly picks up state left over from the first. I want the flash, help and dialog checks to run against a single main form within one test, with the same assertions as today.

Right now flashRestartsForASecondWindow creates a Frame, drives the CaptionFlasher through a second subwindow and finishes by checking that the timer has stopped, the count is 0 and the second window is active. helpAboutAndDialogs then starts over with its own Frame. It sets Globals::HelpFile, triggers mnuHelpContents, expects help topic 1003, and finally clicks through the About box until it is accepted. Nothing in the help part needs a pristine form. Global state such as Globals::HelpFile or the scripted hooks probably outlives a single Frame anyway, so a second main form in the same run is at best redundant and at worst a way for the two tests to interfere. I still need to check how Frame sets up and tears down.

I could reset the shared state between the two slots. Folding them into one slot is simpler: the help and dialog steps keep running against the frame the flash checks already used. I'll remove both old slot declarations and declare the merged slot. The flash assertions stay ahead of the help steps, so a stopped timer and an active second window become the starting state for the help steps. That is a useful extra check that help and About still work with two subwindows open. The merged test should keep every existing assertion: topic 1003 and an accepted About dialog.